When a search request fails, the search panel stays empty with no explanation. The member should be told that the search failed, along with the status, and the message should come only for the current search. Failed list and new-message requests should stay silent as they are now.

Today HandleResult logs any nonzero data.code and hands the reply to OnRequestError. That function only calls MiscUtil::ShowApiError and resets lastoffset for REQ_GET_NEW_DATA. Nothing reaches the window, so a failed REQ_SEARCH_DATA leaves the search panel looking like a search that found nothing. I want OnRequestError to post MSG_SEARCH_DATA_CHANGED for search failures, with the status code as WPARAM and 3 as LPARAM. The panel's OnSearchDataChanged then takes wParam and shows lblSearchFailed.

The catch is stale replies. A failure from an older search must not mark the current one as failed. So OnRequestError needs the FeedGeneration that HandleResult already has, and it posts only when generation.search equals mSearchGeneration.load(). That means changing the header declaration as well. The ShowApiError call and the lastoffset reset stay as they are.

The failure test should now expect exactly one message for search failures, using ERR_OTHER_STATUS and ERR_NO_REPLY, and still none for list and new-message failures. The counts and views should stay unchanged in every case.